Loading Amp thread files builds each usage entry as a fully owned object. Every message produces its own copies of the model name and message id, and a fresh vector is returned per thread. For users with many large thread histories, this means a lot of small allocations and copies on the load path, only for the results to be merged right after. The Amp reader should add its entries straight into the shared entry storage the rest of the loader uses, without copying text per entry. Entries, costs and the handling of non-thread files must stay exactly as they are.

Today `push_entry` builds a `common::Call` that owns its text. The model is copied into a `std::string`. The message id is copied from the message or ledger event, or produced with `std::to_string` when the message id is an integer. The call is then turned into a `LoadedEntry` through `build_entry` and pushed onto a `std::vector<LoadedEntry>`. `thread_entries` returns one such vector per thread, and `read_thread_file` returns it wrapped in a `Result`. Every assistant message with usage, and every ledger event, therefore allocates at least two strings plus the entry itself, and the caller has to merge the per-thread vectors. Most of that copying is waste, because the model and id views already point into the parsed thread, which lives for the whole call.

The shared common code now offers `append_entry`, which takes a `BorrowedCall` of string views and writes an `EntryView` into a `meterly_core::EntryStore`. The session is passed by pointer so the store can keep it. I'll use that path here and not keep `build_entry` with move semantics, because moving still needs owned strings first. I'll switch `Call::message_id` to `std::string_view`. `push_entry`, `messages_path` and `ledger_path` will take the store instead of a vector. `read_thread_file` will append into a caller-supplied store and return `Result<void>`. The header declaration and its comment change to match. Whatever calls `read_thread_file` across files will have to create one store and pass it through; that call site still needs a look.

The integer message id is the awkward case, because there is no existing text to borrow. I'll format it with `std::to_chars` into a stack buffer declared once in `messages_path`. Its size is `numeric_limits<int64_t>::digits10 + 2`, which leaves room for every digit of an int64 plus a minus sign. The view into that buffer is only valid until the next message overwrites it. That is acceptable only if `append_entry` and the store copy the id text during `append`, before `push_entry` returns. I'm relying on `EntryStore::append` doing that, and it is worth confirming. The candidate memo lambda still needs an owned string, so it builds `std::string(call.model)`. That runs only on a memo miss, once per distinct model, not once per entry.

`thread_entries(thread, pricing)` without a memo stays as a convenience, probably for tests. It now fills a local store and returns `store.entries()`, so its result type is unchanged. The old overload that took a memo is replaced by `append_thread_entries`. Anything else calling it must move to the new name.

Behaviour has to stay the same at the edges. A thread with an empty id appends nothing. A document that does not parse as an `AmpThread` appends nothing and returns success, not an error. A file-read failure still returns the unexpected error. Entries whose counts are all zero after `apply_total_adjustment` are still skipped. A message with neither a text nor an integer id keeps an empty id, meaning none. The ledger path still fills cache counts from the last matching assistant message via `KeyIndex`.

Tests should check that `thread_entries` produces the same entries as before for both the ledger and the messages path. They should cover negative and large integer message ids in particular, since those now go through `to_chars` and the buffer bound. Several messages with integer ids in one thread each need their own id, which shows the buffer reuse is harmless. A non-thread file and an unreadable file should keep their current results, and appending two files into one store should keep each thread's session.